In the simulated drive, the station alias from the front-panel switch (register 4) sits in ordinary RAM. Tests have to poke it before each run, and a client can overwrite it over the wire, which a real drive never allows. The simulator should expose the switch as read-only over the bus, with its value set on the drive itself and configurable when the simulator is started.

Today ClassifyRegister sorts addresses into commands, attributes, identity and so on, and IsReadOnly treats only Attribute and Identity as read-only. kWizardAliasSwitch falls through to ordinary storage. That is why benches call SetRam(kWizardAliasSwitch, 4) in their setup, and why a wire test writing register 4 happened to succeed. I'll give the switch its own Status kind instead of folding it into Identity. It is not identity data, and it needs its own backing value set from the drive options. That value comes from a front-panel part on the bus, fed by aliasSwitch and the new --alias-switch flag, which is limited to 0..63. I check the switch right after the command addresses, so it wins even if some attribute or identity range would otherwise cover it.

Several other places have to follow. The SetRam pokes in the benches go away. The raw-framing test moves from register 4 to register 2, because a write to 4 now goes unanswered. A test should pin down that writing 5 to the switch gets no answer and that a read still returns 4.